On Try Again after a day's create answer was lost, the push reads the shop's days from the online store before resending. If that read succeeds but carries no list of days, the lost day is sent again and made twice. Nothing should be resent then; the day should stay reported as not sent.

Today sendUnsentHours reads the shop's opening hours first. Days found there are marked true in m_hoursSent. Then every day still false is collected, unless there was an error, and passed to sendOpeningHours. An answer that is a success but holds no days is treated like an empty store. Day 3, which was really made, then looks unsent and goes again. The services comment on getOpeningHours now says such an answer gives no list and no error, and hoursOf returns nullopt for anything that is neither a map nor a list. So in the collecting loop I also require `held`, which probably says that a list came back. With no list, nothing is collected and sendOpeningHours gets an empty list. I also widen the function comment to cover this case.

The test has to pin three answer shapes: no content, content without days, and "openinghours" that is not a list. In each, Try Again must leave the days made as "1 2 3 4 5 6 7", each made once. The last line must still name one day as not sent.